After the trash button clears a timelapse, or after a saved series file is opened, the captures that follow keep counting on from earlier. For example, a reopened file shows "capture 5" and "capture 6" where it should show "capture 1" and "capture 2". Numbering should start again at 1 in both cases, so that names match what the user saved. A series that is running should keep its count.

Today captureArrived decrements capturesLeft on every capture and names it captures minus capturesLeft. In burst mode the packet part is packets minus packetsLeft plus 1. Outside a series nothing resets these counters, so they keep drifting and the names keep climbing. I want a way for the module to reset numbering when it trashes or opens. It should only act when no series is running, so a live series never loses its count. When it acts, it zeroes capturesLeft and packetsLeft and sets a flag that stays on until the next start clears it.

While the flag is on, capturesLeft goes -1, -2, -3 as each capture arrives, so the capture number is simply -capturesLeft, giving 1, 2, 3. I don't use captures minus capturesLeft here, because the form's capture count is unrelated outside a series. The packet number is pinned at 1. Simply zeroing the counters would not be enough, because the name would still add the form's value. The callers, meaning the trash button and open, still need to call the reset; that wiring probably lives in the module. A test should save, trash and reopen in every Y mode and expect names "capture 1" to "capture 4". It should also check that captures taken after trashing start at 1. The existing open test now expects "capture 1" and "capture 2".